The parameterized report tests for Registro50 and Registro76 each carry their own copy of the same machinery. Each has a case struct with a name, a record, an expected text and an absent text, plus a helper that builds an adjusted record and an identical Relatorio test body. The copies should become one shared piece so that every national-record table test checks the report the same way, and new record tests stay short.

Today the Registro50 test file defines CasoNota with fields nome, nota, esperado and ausente. It also defines Com, which default-constructs a Registro50 and applies an adjustment function, and Registro50Test, which mixes DeclaracaoHostTest with WithParamInterface. Its Relatorio test runs CriticarDeclaracao on the record's Linha. It expects esperado as a substring when that text is non-empty, and it expects ausente to be missing when that text is non-empty. The Registro76 tests repeat this almost word for word. The logic is identical and only the record type differs, so I want a template shared through the host-test header next to DeclaracaoHostTest. That header needs a CasoRegistro<Registro> struct, an Ajustado<Registro> builder and a RegistroNaDeclaracaoTest<Registro> fixture with a ConferirRelatorio method.

Inside the template fixture, GetParam lives in a dependent base, so I have to call it as this->GetParam(). The field is renamed from nota to registro to fit any record type. The existing case tables are aggregate-initialized by position, so they probably still compile. I keep Com and Nota76 as thin wrappers so the case tables do not change. The using declaration for Not is no longer needed in this file, but HasSubstr is kept. The behaviour has to stay the same: an empty esperado or ausente is still skipped. The existing instantiations are the tests that pin this down.